The graph initialisation and plotting code reports problems through frame::log_message using bare numeric pairs such as (129, 53), (580, 18) and (228, 194). A reader cannot tell which message is meant without looking it up in the message catalogue. A typo in one number would also silently log the wrong text. Each call site should state, in readable form, which message set and which message it means. The logged output must stay exactly as it is now.

Today zggrini logs three conditions by raw number. The first is a failed attach of the QELXGANO or QELXGSUB drawing modules, logged as set 129, message 53 with the module name as a text argument. The second is an output template list that is missing or empty, logged as 580, 18. zggrplt logs one more: a device that does not accept images gets 228, 194, once per device, guarded by bImageNoted. All the other logic around these calls is fine. The only problem is that the numbers carry no meaning at the call site.

I'll include host/message_names.h and replace each pair with named constants. Those are msg::registration::kSet with kGraphicsModuleCouldAttached, msg::device580::kSet with kOutputManagerHasNo, and msg::device228::kSet with kDeviceDoesDrawBackground. Other modules (effects, impute, the levelization workers) are being moved to the same header and namespace style, so a local enum or a wrapper function in this file would just split the convention. The constants must resolve to exactly 129/53, 580/18 and 228/194. I still need to confirm in message_names.h that they exist and carry those values, because a mismatch would change the user-visible text without any compile error. The argument lists, the set_error codes and the fail return values stay as they are. The longer registration call wraps onto two lines.

No behaviour should change. A test, or at minimum a static_assert next to the header, should pin each constant to its old numeric value. An existing test that triggers the QELXGANO attach failure, if there is one, should still see the same message with the module name substituted.